The game list in the main window is moving away from an item-based list widget to a list view fed by a model of game entries. The browsing tests still reach into the widget's items to read the selected game's text, to check that a current item exists, and to clear the selection. Those calls stop working once the list is a plain view. The tests should keep checking the same behaviour without depending on item objects: which game is selected, that one is selected, and that no selection can be set. That way they survive the switch.

Today the browsing tests treat the game list as a QListWidget. They check that `lista()->currentItem()` is non-null before comparing its text. They compare `currentItem()->text()` against the expected entry, such as "beta.nes" after coming back from the master database and after an F5 refresh. They call `lista()->setCurrentRow(-1)` before picking each entry in the screenshot loop. Every one of these reads depends on the widget owning item objects. A QListView backed by the games model has neither `currentItem` nor `setCurrentRow`, so these lines will not compile once the list changes type.

The fixture should hold the way a test reads and moves the selection, so the test bodies never touch the view's internals. The other test files are moving to `current()` for the selected entry's text, `currentRow()` for its row, `selectRow(-1)` to clear it, and `juegos()` for the model. I'll use the same calls here. That way all suites speak one vocabulary, and the next change to the view touches one place. I could reach through `lista()->currentIndex()` and the model inline at each site. That would spread model knowledge across every test, so I won't.

For the edge cases, the old `ASSERT_TRUE(currentItem())` guarded against a null dereference. Its equivalent is `ASSERT_GE(currentRow(), 0)`. That relies on `currentRow()` returning a negative value when nothing is selected, which I need to confirm in the fixture. Clearing with `selectRow(-1)` before `select(r.entry)` must still force a fresh selection change, so the screenshot updates even when the same row comes round again. The focus checks still call `lista()` directly, and stay valid as long as it returns the view.

The assertions themselves stay the same. The entry selected after returning from database mode, the selection kept across F5 and window activation, and the picture size for each game are the behaviours to keep pinned. Only the way they are observed changes.